The compressor's per-sample work is heavier than it should be, and the Phat saturation path costs more per channel than it needs to. In the gain computation, the dB conversion and the envelope recursion sit in one scalar loop, so the level conversion cannot be done several frames at once. The attack/release choice can still compile to a branch that a noisy signal mispredicts. In the Phat path, each channel's saturator state does not stay local across the block. I want both paths cheaper while keeping the output, the transient trigger behaviour and the state carried across chunks and blocks as they are now.

Today `computeGains` runs a single loop over the frames. Each frame it advances the ramps when `ramping` is set and takes the largest x² over the channels into the smoothed `power`. It converts that to dB with a scalar `FastMath::log2`, updates the transient trigger through `holdCounter` and `armed`, and then moves the envelope and the ratio with a ternary on `rising`. Only the final step, turning dB gain into linear gain, already works four frames at a time with `simd::Float4`. The comment claims rise and fall are chosen without a branch. A scalar ternary gives no such guarantee, though, and the level crosses the envelope often.

The log2 in the middle does not depend on the previous frame. Only the detector and the envelope with its ratio are recursions. So I split the loop into three passes. The first is the detector recursion, which writes `power` into a new `chunkLevel` buffer of `chunkSize`, declared next to `chunkGain` in the header. The second converts that buffer to dB in place, four frames at a time, with the vector `FastMath::log2` and a floor of 1e-16. For the tail left over when `numFrames` is not a multiple of four, I broadcast the value and take lane 0. That way every frame goes through the same log2 approximation instead of a mix of the scalar and vector versions. The third pass is the envelope recursion itself. I keep `env`, `ratioNow`, the threshold, the ratio and the coefficients in lane 0 of `Float4` registers, so that `Float4::select` on the `>` mask picks the coefficients and no branch is involved. I also considered vectorising the envelope across frames, but it is a true recursion, so lane 0 is the honest use of the registers here.

To read lane 0 cheaply I need a `first()` on `Float4`. It goes in both the SSE version, straight from the register, and the portable fallback. I use it for `delta`, which still drives the scalar trigger logic, and for the value written to `gain`. `updateTimes` changes `attackCoefficient` and `releaseCoefficient`, so while ramping I have to broadcast those two again every frame, along with the threshold and the ratio. `ratioAttackCoefficient` and `ratioReleaseCoefficient` are broadcast once, before the loop. The hold counter and the armed flag become locals, and at the end of the chunk I write them back together with `envelope` and `ratioState`. Otherwise the trigger state would not carry across chunks.

In `runPhatPath` the channel loop gives way to a small lambda. It is called for channel 0 and, under `if constexpr (numChannels == 2)`, for channel 1, so the two chains can interleave. Each saturator's state is copied into a local array of `TanhADAA1LUT<262144>::State` before the loop, passed to `processSample` and written back with `setState` at the end, just like the shelves and delays. The saturator class needs `getState`, `setState` and a `processSample` that takes a state. I still need to check that those exist or add them.

A few edge cases need care. If `numFrames` is below four, only the tail path runs. The detector clamps to the float maximum before the log, so infinite input still produces a finite level. And `ratioNow` jumps to 4 on a trigger, which has to stay a broadcast so that lane 0 is correct.

A test should feed the same signal through the old and the new code and compare the gains within a small tolerance. It should include block sizes that are not multiples of four and chunks split across 256 frames. It should also cover a threshold/ratio/amount ramp in motion, and a transient that fires the trigger and is then re-armed, to make sure the hold and armed state survive the chunk boundaries. For the Phat path it should check mono and stereo output against the per-channel loop, and confirm that the saturator state carries over from one block to the next.